The crawler's set of already-seen URLs has no coverage once it holds more URLs than it has initial buckets. A large site must never lose or falsely report a URL after the set grows. Otherwise pages get fetched twice or skipped. Growth behaviour should be pinned so later changes to the set cannot quietly break it.

The seen set behind `ClsSpider` starts with `kSeenBuckets` buckets. Existing tests only queue a handful of URLs, so the growth path is never reached. A bug there, such as entries dropped while rehashing or a miscounted size, would go unnoticed until a big crawl. I want a `CrawlTest` case that calls `BeginSite("site.test")` and queues three times `kSeenBuckets` distinct URLs. That should force the set to grow at least once, probably more than once. `QueueUrl` must succeed for each one. This probably relies on the default maximum URL count being above that number, which I still need to confirm.

The test should check that `seenCount()` equals the exact number queued, so nothing is lost or counted twice. It should check membership with `IsSeen` on every 997th URL, which keeps the loop cheap while still reaching entries spread across buckets. It also needs two negatives: the next index past the range is not seen, and `/P1` is not seen while `/p1` is. That pins down that the path part is matched case-sensitively.